The gather report and summary table already escape ASCII control characters from file contents and names, but C1 control characters (U+007F to U+009F) still pass through. They can still mess up a terminal or the window, so they should be escaped too, and the test should catch them.

The check in the EveryFileOfTheFolderIsReadOrReported test walks every character of the problem report plus gather::SummaryTable(result). It only demands that each one is a newline or at least 0x20. The report already shows an escaped terminal title sequence, \x1B]0;Titel\x07. However, DEL (0x7F) and the C1 range 0x80 to 0x9F still count as clean under that rule. A single-byte CSI (0x9B) or OSC (0x9D) in a file name or field could still reach the output unescaped.

I'm tightening the assertion so that a character passes only if it is a newline, or if it is at least 0x20 and outside 0x7F to 0x9F. The escaping code that builds the report and the summary table probably needs the same widened range, and it should use the same \xNN form it already uses for ASCII controls. The test fixture should probably also include such a character, so the assertion really exercises that path. Printable Latin-1 letters from 0xA0 up must still pass through unchanged.